At the moment, when a match day ends the game goes straight back to the next turn. The player never sees the round results, and a season that ends never shows its season review. The main-window menu entries for the league tables, fixtures, cup bracket, second phase and best eleven do nothing, and there is no way to open an archived match. The flow should be: match day, then round results, then the next screen, with the season review reachable and the menu entries opening their windows. Without this the player cannot follow how the competition is going.

Right now ConnectGameWindows wires only a few main-window menu entries: save, options, about and the line-up window. ContinueWith handles kMainWindow and kMatchDay only, so a game that lands on kSeasonReview just stays put. MatchDayNextScreen goes to AfterMatchDay. That function folds an auction into the main window and, for a national-team day, prepares the computer line-ups and plays them at once. Nothing ever shows the round results in between. The day ends and the round closes without the player seeing it.

Now the windows exist: round results, season review, tables, fixtures, cup bracket, second phase, best eleven and match view. The routes file is where they have to be hooked up. I'll make the match day hand over to the round results window through MatchDayHandOver. The round results window's own next-screen hook then decides what follows, and so does the season review's. All three exits need the same treatment of screens that have no window yet, meaning the auction and the national-team hub. So I'll rename AfterMatchDay to AfterRoundClose and use it for MatchDayNextScreen, RoundResultsNextScreen and SeasonReviewNextScreen alike. I won't copy that logic three times. ContinueWith also gains the kSeasonReview case, so a loaded game sitting at season's end opens the review instead of doing nothing. Its comment then only names the national-team hub as still missing.

The menu entries TForm35, TForm69 and TForm70 share one window each across several competitions or modes. The opener can't hard-code a kind. It reads it from MainWindowSelections() at call time, so it has to be a lambda and not a stored value. TForm36 and TForm63 open plainly. MatchViewOpener gets a lambda that forwards the archived match index and the side to ShowMatchView.

Around this, the layout list gains the new form layouts, Form67 among them. The headless driver has to be able to stop with the results still open, and it now has PlayToResults with a results_open_ flag. PlayRound closes a round that is already open. If no results opened, as on a new season with no playing day, it returns early. Whether every window named here actually implements these hooks still needs a look when building.

The route test should pin the new order. After Form46 goes away, Form67 appears. The calendar day stays unchanged while the results are showing. Clicking bt3 ("Continuar >>") brings back the main window, with the archive grown and the day advanced. That proves the round closes only when the player leaves the results.